When a folder being scanned holds a link that leads outside that folder, the walk follows it without a word to the user. Files there are only read for comparison and never deleted, so the user should get a notice naming that link.

Today, scanning "/lib/" in this test follows "/lib/shelf", which points at "/shelf", and lists "/lib/shelf/y.epub" among the paths. The only notices in os.errors are the "passed" ones, for folders the walk refuses to enter at all: "/lib/deep/q", "/lib/me", "/lib/p", "/lib/sys" and "/lib/up". Entering a folder outside the chosen root is a different case. The walk goes in, but the files found there should only serve for comparison, and the user is never told that. I would rather report it on the same error channel with its own message than fold it into the "passed" wording, because that wording means "not entered", which is false here.

The test should keep y.epub in the paths, since the walk still reads the outside folder. It should expect exactly one new notice for "/lib/shelf", using the new message text, placed between "/lib/p" and "/lib/sys" in the error list. Stdout must stay empty and passed_over must stay true. I still need to check in the walking code that files reached through such a link are really kept out of deletion, not just described that way in the message.